The window always shows the zodiac signs and elements of the year built into the program, so once a lunar new year passes, the board, the attribute page and the tooltips are wrong. They should follow today's lunar year, change over while the window is running, and let the player pin a year in the settings page. The board should also say which year it shows.

Today the main window builds the attribute page once as a bare `new AttributesPage` and does not keep a pointer to it. `installNavTooltips` makes a local `BalloonTooltip` and binds the attribute tooltips to it once, so nothing can be redrawn for another year. The year tables probably default to `kBuiltInYear` everywhere. I plan to keep the chosen year as global state (`setYearInUse`), because the tooltips, kill options and statistics all read the tables without a window to hand.

The window gets four new members. `pinnedSignYear_` is an optional: empty means 自动. `attributesPage_` and `balloon_` are kept so they can be refreshed later. A new `followSignYear` works out the year from the pinned year or the clock. Only when the year actually changes does it refresh the board, the page and the tooltips. It always updates the board's caption. A minute timer catches a new year passing while the window is open. `installNavTooltips` must reuse the balloon and not stack new ones. If `followSignYear` runs before the tooltips are installed, it has to skip rebinding them. Tests should cover three things: the pinned year versus 自动, a clock crossing the lunar new year, and the fact that nothing is rebuilt when the year stays the same.